When a frame cannot be made for an existing document, the views built before the failure leave that document, and doing so can close it. A failed new or open also treats the document differently depending on its auto-delete flag: it is either closed through its frame or deleted on the spot. A document handed out of its template still names that template. Failures should leave an existing document open and dispose of a failed new document the same way every time.

Today OpenDocumentFile switches auto-delete off around CreateNewFrame so that a half-made frame does not close the new document. Direct callers of CreateNewFrame, such as OpenFrame, get no such cover. If LoadFrame fails after some views have attached, those views leave the document, and that can close it. When the frame works but loading or the new-document step fails, the frame is destroyed. An auto-delete document then closes with it, while any other document is removed and the returned unique_ptr drops at once, deleting it in the middle of the call. RemoveDocument also leaves the document's m_template pointing at the template it just left.

I plan to put the guard inside CreateNewFrame as a scoped hold that keeps the document open for the whole frame build, instead of toggling auto-delete, and then drop the toggle in OpenDocumentFile. Both failure exits will go through one private helper. It destroys the frame, if one exists, under the same hold, then removes the document and passes it to DeleteClosedDocument, so it is deleted later whatever its flag. RemoveDocument will clear m_template. The header comments must state all of this.

Tests should pin three things. First, a frame that fails on an open document leaves it open with its other views. Second, a failed open leaves no document in GetDocuments. Third, a removed document no longer names its template.